Running the tool as a three-way directory merge (with -dir, -base and -out) currently dies when the merge result pane needs its controller. The run prints "xkestrin: error: The directory merge controller is not built yet: the run cannot go on." and exits with status 1. Directory merges should get a real directory merge controller, the same way file merges get theirs. It should offer one contributor toggle per input directory and should refuse to save an incomplete merge. Without this, a user cannot perform a directory merge at all.

Right now `DiffMergeDirApp::createMergeController` calls `stopNotBuilt("directory merge controller")`, and that ends the run. The session test pins this stop down. It has a table of cases, and its only entry calls `createMergeController(nullptr, nullptr, nullptr)`. The test expects status 1 and that exact error text. The directory merge controller class is now ready and has its own Xvfb test, so the stop is the only thing still blocking directory merges. I'll make the factory return `new DirMergeController(toolBar, messageArea, mergeViewer)` and pass its arguments through unchanged. The controller class already takes those three things, and the app should not add policy of its own.

The session test needs to change with it. The not-built case goes away, and once it does, the table has nothing left to loop over. I'll cut the test back to the names check and rename it `Names`. Then I'll add a new test that builds a controller for real. Calling the factory with null pointers is no longer meaningful. The real controller probably asks the tool-bar adapter for containers and talks to the merge viewer, so it needs real objects to work with.

For the new test I need a small `ToolBarAdapter`. Its `getToolBarContainer` makes a horizontal `xmRowColumnWidget` under a form I supply, which is why the test now includes `Xm/RowColumn.h`. `registerToolBar` returns null and `displayToolStatus` does nothing. Whether the controller accepts a null `VkMenu` from `registerToolBar` still needs a look; if it dereferences it, the stub must return something real. I'll also pass a null message area, the same as the old call did. The controller may write to it, so that also needs a look.

The test runs with `-dir -base base.ddiff -out r.ddiff mine.ddiff theirs.ddiff`, which makes three contributors and a merge result. It calls `createSession`, then creates the "result" viewer through `createViewer`, using `RenderAttribute::getInstance(&app, 0)`. It loads `get_merge_result()` into that viewer and then asks the app for the controller.

The test should check three things and return them as a single line of text for one comparison. The returned object must be a `DirMergeController`, checked with a `dynamic_cast`. It must have 3 contributor toggles, one per contributor including the base. `allowIncompleteMerge()` must be false. So the expected text is "1 3 0". I'll print `r.err` on failure so a crash or a leftover not-built message shows up in the output. I won't repeat the click-driven merge behaviour here, because the separate controller test already covers that on Xvfb.